The agents file holds every agent's community string, yet a first agents file is created with the usual permissions under whatever umask the process has. That often leaves it readable by other users. A new agents file should be readable and writable by its owner only, whatever the umask. A rewritten file should still keep any permissions the owner deliberately gave it. The flushes to disk in this file should also go through the same shared routine the project's other file writers now use. That way every writer handles syncing the same way.

Right now `create_agents_file` opens the path with mode 0666. `write_agents_file` gets its temporary file from `OpenTemporaryBeside`, which now opens with 0600. After that it stats the target and, if the target is a regular file, `fchmod`s the temporary to the old mode masked with 07777. When no agents file exists yet, the file `create_agents_file` makes is 0666 under the umask. For a file full of communities, that is the wrong default. The same default problem is being fixed in the log and data-file code, so this is part of a wider pass.

I'll change `create_agents_file` to open with 0600. For the replacement path, I'm moving the "keep the old mode" logic into `OpenTemporaryBeside` rather than leaving the stat-and-fchmod here. That helper now creates its temporary at 0600 and copies a regular target's mode onto it, so every caller that replaces a file gets the same behaviour. My local copy becomes redundant, and keeping both would just stat twice. The edge case is a target that exists but is not a regular file. The helper skips it, as this code did before, so the temporary stays 0600. A replaced file the owner chmod'd to something else keeps that mode.

The three direct `::fsync` calls become `SyncFile(fd, false)`. Those are the temporary in `write_agents_file`, the new file in `create_agents_file`, and the copy in `keep_copy_of_file`. The header comes in through `session/FileSync.h`. A non-zero return still goes to `abandon`, so a full disk surfacing at sync time is handled exactly as before. `keep_copy_of_file` opens its `out` file elsewhere in this function, and I should check what mode it uses, since a kept copy carries the same communities.

Tests should cover four things. A freshly created agents file has mode 0600 even under a permissive umask. A rewrite of a file chmod'd to, say, 0640 keeps 0640. The first write through `write_agents_file` with no prior file yields 0600. Content and header are unchanged after a write.